Volume root discovery only counts a mount as a root when its source is a /dev/ device and it shows the whole file system. A btrfs /home subvolume on the root file system's device and ZFS datasets, whose source names a pool, are therefore never indexed as roots. There is also no way to check what the indexer makes of another machine's mount table short of running it there. Wanted: subvolumes and ZFS datasets become roots, while bind mounts of trees already kept do not. NEXDIR_MOUNTINFO, when set, names a mountinfo file to read instead of the kernel's.

Today `VolumeRoots::fromMounts` starts from "/" and records the device numbers of the root mount. For the other mounts it skips any whose mountinfo root field is not "/", whose type is not a local file system, or whose source does not start with "/dev/". That one check on the root field treats a bind mount and a btrfs subvolume the same way, so "/@home" mounted at /home is dropped. ZFS fails the source test because its source is a dataset name. The fix is to keep the trees I have already accepted as device plus root-field pairs, with "/" seeding that list. A mount is then a bind mount only when the tree it shows is one already kept. The per-mount tests (local type, on a disk or zfs, not under an excluded location, not the EFI partition, not removable or loop) move into a helper of their own, so the duplicate-tree check stays separate.

`removableOrLoop` must return false for sources outside /dev/. Otherwise it would look up a ZFS dataset name in sysfs. The same holds for devices named in another machine's table, which this host's sysfs does not know. Reading another machine's table also means `readMountTable` needs a configurable default path, taken from NEXDIR_MOUNTINFO. A file someone names explicitly and that cannot be read should raise FileSystemError rather than silently yield no mounts. The kernel's table keeps its quiet empty result. `devicesOf` matches mounts against the `st_dev` that `stat` reports on this machine, so it must keep reading the kernel's table by name even when a sample table is set. Mountinfo lines whose mount point or root does not start with "/" should be skipped while parsing, so a damaged sample cannot produce odd roots.

In this rebuild test file, `VolumeRoots.InternalBlockDevicesAreRootsOnce` pins the old rule. For example, it expects "/srv/sub" with root "/subdir" on a device of its own to be dropped only because of its root field. That case no longer means what the test claims. The test also has nothing to do with rebuilding, so I am taking it out of this file along with the VolumeRoots.h include. The volume-root cases probably belong beside the mount-table tests, and I still need to check where those live.

The replacement tests should cover these cases: a btrfs "/@" root with "/@home" on the same device giving /home as a root; a second mount of an already-kept tree not adding a root; a zfs dataset becoming a root; a /dev/ source missing from sysfs counting as non-removable; and the EFI, removable, loop, network and excluded-location cases still giving no root. They should also check that `fromMounts` on an empty table yields just "/", that `rootsChanged` and the NEXDIR_ROOTS override keep their current results, that an unreadable NEXDIR_MOUNTINFO file throws, and that malformed lines are skipped.